The program's entry point still runs its event loop without the application object: where the object should be constructed from the parsed command line and initialised, there is only a placeholder that always reports success. The application object should be built and initialised there, and a failed start should take the failure path. A termination signal that arrives during start-up also must not leave the program hanging in the event loop.

Today qMain sets initialised to true and enters QCoreApplication::exec() directly, so nothing that depends on the application object ever happens. I will include Tolvi.h, construct Tolvi tolvi(arguments) inside the block, and take initialised from tolvi.init(). The object stays in that block so it is destroyed after the termination line. If init fails, the existing step-12 branch handles it.

Building the object brings in a problem. init() probably runs nested waits (network probes, login), and a termination signal caught there calls QCoreApplication::quit(). That quit only ends the nested wait. The later exec() would then start fresh and never return. So TerminationSignals needs to remember that a signal came. I'll add m_received, set it in receive() before quit, and expose it as isReceived(). In qMain, exitCode becomes 0 without entering exec() when a signal was already received. Exit code 0 matches a normal quit. A process-level test should start the real program against the fake service and check the start modes and first-run credential exchange. A test that signals during start-up would pin down the prompt exit.